When an issue's status or priority value begins with whitespace other than a plain space, such as a carriage return, the formatter writes it back without protection. Reading that output trims the leading whitespace, so the value changes. Formatting should preserve every such value on a round trip, whatever kind of leading whitespace it has.

Today the writer for an issue loops over status and priority. It prefixes the value with a colon only when the value starts with a literal ' '. The reader trims the pair's value and then drops leading colons, so that colon is the only thing keeping leading whitespace alive. A value that begins with a carriage return or a tab gets trimmed on re-read and loses that character. The condition is simply narrower than the reader's notion of whitespace.

I'd rather not list characters by hand. I'll ask whether `text::trim_start` changes the value's size, so the writer uses the same whitespace definition as the trim it is guarding against. I'm assuming that is the same trim the reader applies, which I should confirm. Empty optionals are still skipped. The test should round-trip a status like ":\rail: str" and check the output is unchanged.